The MU formula text is built from process-wide factor globals such as gTMR, gSc, gPDD and gFFactor. The MU calculation writes them and the formula reads them afterwards. So the text shows whatever the last road left behind, and one field's result cannot be kept or checked apart from another's. Tests also have to peek at globals to see the factors. The formula terms should come from the factors of one specific calculation, handed over explicitly. Each field's result then carries its own factors and formula text, and no shared state is involved.

At present MUFormulaTerms(layout, inverseSquare) builds its list from globals as the road left them: calib, frac, the layout's depth and scatter terms, then, for the photon layouts, OAR, wedge, tray, misc, rate and UDF. The blocked SSD layout also takes the inverse-square ratio. BuildMUFormulaText wraps this using whatever the globals hold when it is called. Because the values live in shared state, a road can leave stale numbers that another road's text later reads. A caller cannot pair a formula with the calculation that produced it.

I will make MUFormulaTerms take a const MUFactors reference. The header only forward-declares MUFactors, so including it stays cheap. The source file includes the FieldResult header instead of core/Globals.h. The helpers BlockedTMRDetail, BlockedPDDDetail and AppendPhotonModifiers each take the factors too. I considered keeping a global-reading overload as a convenience and decided against it, because it would keep the coupling alive. So BuildMUFormulaText goes away, and callers compose MUFormulaText with MUFormulaTerms themselves. The road functions, such as CalcBlockedFieldMU, fill a MUFactors passed in by reference rather than setting globals. CalcMU returns a FieldResult holding the MU, factors, formula, warnings, validity and indexes. Every caller of the removed wrapper and of CalcMU's old double return needs updating.

The printed text must stay byte-for-byte the same, including the blocked SSD detail where PDD and F fold into one number. Tests should read res.formula and res.factors in place of the globals. They should check that the printed factors still multiply to the MU. A test should also confirm that a result holds only its own road's factors, replacing the old check that roads leave other roads' globals unchanged.